Each Qt benchmark program carries its own copy of the same startup code: offscreen platform, a throwaway settings folder, a QApplication, then the benchmark run. The copies are drifting apart, even in their comments. The benchmarks should share one startup so they cannot diverge.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, so no user settings file is read and the default, densest step applies. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies are identical; only the comments differ. I want one shared entry point that every benchmark executable links against, rather than a macro or a header-defined main that each file would still have to pull in. With a shared entry point, these files hold only benchmark bodies and registrations.

I drop the main functions and the includes that only they needed. QApplication stays in the pointer-move file, probably because its body uses it. The build setup still needs a look so that each benchmark target links the shared main. In that main, the temporary directory has to be created before the QApplication and outlive the run, and the environment variables must be set before the QApplication exists. A check should confirm that every benchmark still starts offscreen and without a settings file, and that the file-writing captures still produce their outputs.